The Cinema 4D host's 1:1 geometry saver has no test showing that it writes a model at its true size. The scene's unit is the metre, so a 1 m box should come out 1 m wide whatever unit its file counts in: plain metres (OBJ), centimetres declared by a Collada <unit>, or an FBX file unit of 1 cm or 10 cm. Without such a check, a unit or node-translation scaling bug can ship unnoticed and models land 100× too big or small.

The Max host already has a true-size test. It loads a written scene and measures a bounding box: each patch's positions are placed by its geometry's matrix, with row vectors and the translation in elements 12 to 14. That helper is being moved into shared test support as orvex_test::BoundsOf with a box struct. The Cinema 4D loader probably follows the same unit rule through the shared model_units helper, this time with metres as the host unit. So I can reuse the measurement and write a looping test in the c4d_assimp_program_test fixture over box_1m.obj, box_100cm.dae, box_100cm.fbx and box_10dm.fbx, all taken from the max_host test data.

For each model I run the standin's "save 1002962" into its own work directory and assert that it exits 0, with stderr attached on failure. Then I read the bounds of box.qgd. The files are +Y up and the host maps (x, y, z) to (x, -z, y), so a unit box with a corner at the origin should span (0, -1, 0) to (1, 0, 1). I check each axis within 1e-6, with SCOPED_TRACE for both the file name and the axis.

The FBX and Collada boxes matter most. Their corners sit at -h and h, and the node moves them by h. A correct result therefore pins down that node translations take the unit scale, not just the points. If the translation were left unscaled, the box would be offset even though its size came out right. The two FBX files differ in UnitScaleFactor (1 and 10), so the metadata path is exercised with two values. BoundsOf returns false on a load failure or an empty file, so that case is caught by the ASSERT.